Typing, the caret's blink, selecting text and scrolling in the poem editor currently repaint the whole pane and the editor's rounded frame behind it, not just the editor. This is wasted work on every keystroke and every blink. Those actions should repaint only the editor's own area, and what appears on screen must stay pixel-identical to today.

Today the text view's viewport is transparent. The widgets behind it, the detail pane with its card or paper background and the rounded frame, show through. Because nothing in the viewport is opaque, Qt has to repaint every one of those ancestors under any dirty rectangle, so each key or caret blink cascades up the widget tree. My fix is to let whoever hosts the view supply a painting callback for what stands behind the text. The view paints that callback first, then its normal contents and the spelling marks. When a callback is set, the viewport is marked WA_OpaquePaintEvent, so Qt stops at it. The pane needs a way to paint its background, and the frame its shape, into a foreign painter translated to viewport coordinates. RoundedPanel's paintShape therefore has to save and restore painter state and clear the brush before stroking.

Scrolling is a trap here. An opaque viewport gets scrolled by blitting pixels, which would drag the frame's fixed rounded corners along with the text. So when a backdrop is set, I override scrollContentsBy to repaint the whole viewport instead of blitting, and I still tell the input method that the cursor rectangle moved. Without a backdrop, I keep QTextEdit's behaviour. The test should cover both card and writer modes with a long scrolled text. It should check that keys, blinks, selection and scrolling leave the pane and frame unpainted in the text area, and that a grab matches the pane painted whole with a transparent editor.